FormatAll and FormatParas each reset the formatter state for a fresh line at a paragraph start by assigning the same dozen fields by hand. The two copies can drift apart, and any new field risks being reset in one place and not the other. The reset should be defined once.

Right now FormatAll and FormatParas repeat the same sequence on FFmt. They zero X and the metrics (Ascent, Descent, Extra), set LastTextStyle to -1, and set AtParaStart true. They clear SkipSpace, LineOpen and ForceNewLine, set LineFinished true, set AvailWidth to TextWidth and LineLeft to LM, and set ParaStart. The only real difference is the starting item: 0 in FormatAll, firstItem in FormatParas. I'm putting this into a method on TRVFormatState that takes the paragraph start and the available width. The state owns these fields, and that is where a future field would be added.

Order matters. LineLeft reads LM, so in FormatParas the call must come after LM is assigned. BaseLine, NoCaching and LineFirstDrawItem stay outside the helper and keep being set by the callers. A test should format the whole document and a paragraph range and check that the layout is the same as before.